The catalogue's PDF report of loggers shows each visit on its own, so a reader has to compare visits by hand to see what moved. When reporting, I want each logger to also show what changed since the previous visit of its site, from the command line (`catalogue report ... --changes`) and from the measurements window.

Today `reportCommand` passes its arguments straight to `readIds` and then calls `ReportPdf::makeReport`, which builds and writes the PDF in one step. That leaves no point at which store data about earlier visits can be attached to each logger. I split the call into `LoggerReport::buildReport` and `ReportPdf::writeReport`, setting `report.fields` myself. In between, when asked, a store-side helper fills each logger's previous visit and a table of level and ratio changes, plus channels that appeared or are gone. I strip `--changes` from the argument list before `readIds` so it is not taken for an ID. The measurements window gets the same split and asks a yes/no question first. The usage line must list the flag.

Loggers are matched to IDs by their path in `paths`. A site with no earlier visit is still marked as having changes, but it gets no rows. The CLI test should run `report --all --changes --pdf` over the catalogue, expect exit code 0, and check that the output starts with `%PDF`.